Semi-transparent pixels in a frame (alpha below 0xFF) are meant to leave trails by blending over the picture shown before. In the desktop window this depends on what the renderer's back buffer still holds after each present, which can vary from driver to driver. It also lets the viewer overlay's text blend into the pictures that follow. The browser page and the offline renderer already build this picture themselves. The desktop window should show the same trails they do, starting from opaque black, and the overlay should appear on screen without ever entering the picture that later frames blend over.

Today `present_frame` hands `frame_pixels` straight to `platform_present`. When the overlay is on, it first copies the frame into `shell.presented` and draws the overlay into that copy. On the desktop the SDL texture keeps its default blend mode, so the window's trails come from the GPU blending each upload over whatever the back buffer contains. As far as I know, SDL makes no promise about that content after `SDL_RenderPresent`, so the trails probably differ between drivers and back-buffer setups. Because the overlay copy is blended the same way, overlay pixels end up in the picture and the next frame blends over them. The web display already does this in software: it keeps its own 1600 x 900 picture, filled with `kFrameClearColour` and updated with `present_blend`.

I want that software model in one place, the shell, and the platforms reduced to showing a finished picture as it is. The shell gets a `picture` buffer, allocated next to `frame_pixels` and filled with `kFrameClearColour` at start. Every presented frame is blended into it with `present_blend`. The overlay goes onto a separate `overlaid` copy that only the screen sees. The SDL texture is then set to `SDL_BLENDMODE_NONE`, so the back buffer never shows through. The web display loses its own buffer and blending: its `platform_create_texture` and `platform_close` become empty, and `platform_present` just puts the picture on the canvas. I could instead give the SDL backend its own picture buffer, but the overlay would then still end up inside the blended picture. Doing the blend in the shell fixes both problems with one code path.

The edge cases need care. While paused, the held frame is presented again and again, so translucent pixels keep settling over their own trails. That matches what the window already does, so I keep it and note it in a comment. If allocating `picture` fails, startup fails with the existing framebuffer message. If allocating `overlaid` fails, I present the picture without the overlay. `show_stop` has to free both buffers. The web capture path loses its use of `platform_create_texture` and `platform_close`, so it must allocate, clear, blend and free its own picture when `present` is set. The comments in the headers for display, present and overlay should describe the new split.

A test should check that the first presented frame is blended over opaque black. It should check that repeated presents of a frame with alpha below 0xFF converge the way `present_blend` says. Finally, it should check that turning the overlay on and then off leaves the next picture identical to the one made with the overlay never shown.